WebP pictures cannot be resized today. Only JPEG and HEIF photos go through the smooth, row-by-row resizing path, so a .webp file from a browser or messenger cannot be made smaller like a phone photo. I want WebP pictures resized with the same quality as the other formats, after their EXIF orientation, and written out as JPEG. A large WebP should also be reduced cheaply while it decodes, the way JPEG already is, so memory and time stay reasonable.

SmoothDraw has overloads for TJPEGImage and THeifImage. The HEIF one checks that the target is a non-empty 24-bit bitmap and builds a StreamedFilter for the output size, swapping width and height when the orientation transposes. It then lets the image hand over BGR rows through DecodeRows and throws EInvalidGraphic if the filter is not complete at the end. There is no overload for TWebPImage, so the resize code has nothing to call for WebP. I add one that follows the HEIF shape, with a forward declaration and a documented prototype in the header. The resize code is moving to a template over the picture type, so it will probably pick this overload up through overloading.

The difference from HEIF is that libwebp can scale while it decodes. On the JPEG path the decode is brought down to about one and a half times the target and the filter reduces the rest, and I want the same here. So I pass DecodeRows an optional bound of outWidth*3/2+1 by outHeight*3/2+1, working in 64 bits and clamping to INT32_MAX to guard against overflow. libwebp averages whole areas into exactly the size it is asked for, so the decoded extent is the picture's true size and the filter needs no offsets, just like HEIF (0.0, 0.0). When settings.decodeEighths is 8, the caller wants a full-size decode, so I leave the bound empty.

Edge cases: rotated pictures must use the transposed bound. A wrong pixel format or an empty target must throw before any decoding starts. A decode that delivers too few rows must still throw. Tests should check that a rotated WebP lands upright at the target size, that a reduced decode and a full decode (decodeEighths 8) give close results, and that a truncated file throws. Animated WebP also needs a look: I expect only the first frame to be drawn, with the frame count noted by the caller.